Dates in filters, in text conversions and in the table's display are always read and written in the process-wide current short date format. A table cannot have its own date format, so two tables in one program cannot use different conventions. Each table should be able to set its own date format, with ISO dates still accepted.

Today convertText parses a Date field by asking ShortDateFormat::current() and falls back to ISO if that fails. FilterExpression::compile calls it through compileNode, so a filter's date literal always follows the global format. Table::asString and TableModel's displayText also format dates through ShortDateFormat::current(). I want the format to be a property of the table, starting from ShortDateFormat::system(), exposed through a setter and a getter. Then whereClause, the as* accessors and the model can pass the table's format down. I thread the format in as an explicit parameter rather than reading a global or a thread-local, so the filter header stays a pure function of its inputs. A forward declaration of ShortDateFormat is enough there. compileNode already carries fields, caseInsensitive and filterText through every recursive call. Instead of adding a seventh argument, I bundle them into one struct.

The ISO fallback has to keep working for any format. Tests should set a non-default format on a table and check that a filter date in that format matches. They should also check that an ISO date still matches, and that asString and model display text use the table's format.